Drawing text builds a fresh glyph run on every DrawText call and sets its raw font each time, even when the font has not changed. Text-heavy output pays for this again and again. Text drawing should reuse that work across calls and look exactly the same.

Right now DeviceContext::DrawText makes a local QGlyphRun for each call that has glyphs. It calls setRawFont with Font->RawFont(), fills in the glyph indexes and positions, and draws it. Making the run and attaching the raw font costs more than drawing it, so repeated calls with the same font waste time. I will keep one QGlyphRun as a member next to FGlyphBuffer and FPositionBuffer. I will also keep the shared_ptr to the TFontInstance it was last given, and call setRawFont only when Font differs from that pointer. Holding the shared_ptr keeps the face alive. Without it, a freed font's address could be reused by a new instance, the comparison would match, and the run would keep stale font data.

After drawing I clear the run's glyph indexes and positions. That way the run no longer shares the lists, and the next call can fill them without a detach copy, probably because the Glyphs and Positions lists are reused too. The header needs <QGlyphRun>. A test should pin that two fonts drawn in turn each render with their own face. It should also pin that text drawn after a font is released and recreated still renders correctly, and that the output matches what the per-call run produced.